The tool that builds dialogs by name cannot show the new startup dialog offering to open or discard a recovery copy. Please make it available under the name "recovery" so its layout, wrapping and text can be reviewed like the other dialogs.

Today makeDialog maps names such as "preset-information" to a localized title and a freshly built content component, and returns an empty Dialog for any name it does not know. So asking for the recovery offer gives nothing, and the only way to see the dialog is a real startup with a recovery copy on disk. I am adding a "recovery" branch that pairs the RecoveryOfferTitle string with a RecoveryOfferComponent. This needs the new header included next to the other dialog includes.

The component takes a write time and a library path. I am passing fixed values so the dialog renders the same way every time, which probably matters if it is used for screenshots. I am using a real-looking path with a space in it rather than an empty string. An empty path would fall back to the untitled file name and would not show how a long path wraps and pushes the buttons down. A check should pin down that "recovery" returns a non-empty component under the right title, and that unknown names still return an empty Dialog.